The unusable-temporary-folder test has a "stranger's link" case: a link owned by another user inside a sticky, world-writable folder. It runs only as root and builds a setup the test cannot fully control. It should stop checking that case, so the suite pins down only reliably unusable folders.

Today, for the "stranger's link" kind, unusableTemporaryFolder skips unless it runs as root. It creates the target folder and a "shared" folder, sets shared to mode 01777, and places an "out" link there pointing at the real folder. It then points folder at that link and uses lchown to hand the link to TestKit::kOtherUser. The test then expects the folder to be rejected. Whether following such a link fails probably depends on kernel settings for protected links in sticky directories, not on our code. So the case's outcome is not ours to guarantee, and it is only exercised in root runs. Hardening the case, for example by probing the system setting first, would still test the platform rather than the product.

I am dropping the branch entirely. The matching data row in the data function has to go too. Otherwise that kind would fall through without any setup, and the test would check a plain folder. I also need to check whether QUORVANE_SKIP_UNLESS_ROOT, TestKit::kOtherUser, lchown and chmod are still used elsewhere here, so the includes and helpers stay tidy. The remaining kinds, such as "below a file" and "immutable", keep their behaviour.